Some icon files declare page sizes that their bytes cannot back. One example is a 1-bit page that claims 65535x32767. Another is a PNG whose header says 469762080x32 while the directory entry says 32x32. When asked to thumbnail such a file, the thumbnailer should fail with exit code 1, write no output, and name the offending page and the reason. It should never try to allocate the declared size.

The thumbnailer tests already check that malformed files produce exit code 2. A page whose header is well formed but claims an impossible size is a different kind of failure. That file is readable, so the thumbnailer should refuse the one page with a named message, the way the CLI, the exporters and PageOfSize are being made to refuse it. I'll route the thumbnailer through the same size rule so that every path shares one check and one wording. A separate thumbnailer-only bound would drift from the others. The thumbnailer has no icon name, so its message has to say "of an unnamed icon" where the CLI says "of icon \"bomb\"". It should be prefixed with the input path, for example "Image 1 (65535x32767, 1 bpp) of an unnamed icon cannot be used: its width or height is not 1 to 16384 pixels."

The test builds both cases with testpages::IcoSaying. The first uses OversizedDib under a directory entry of 65535x32767 at 1 bpp. The second uses LyingPng under a 32x32 entry at 32 bpp. For the PNG the message reports the IHDR size, not the directory's. The test requests size 48, expects exit code 1 and the exact stderr text, and checks that the output PNG does not exist. That confirms the thumbnailer refuses the page before anything is written.